Contractions wrapped in double quotes are not split. A sentence like He said "Won't go" leaves "Won't as a single unknown word instead of giving "will and not, so grammar checking around it goes wrong. Quoted words also trip on quote styles the analysis does not handle: the low double quote „ is not taken off a word, and in French quotes the space or non-breaking space between the quote and the word stays on the word. The quotes, and the spaces that belong to them, should come off so the word itself is checked and split.

Today ExpandContractions looks for an apostrophe strictly inside the word, at positions 1 through length minus 2 of WordText, and then lowers a copy of the whole text for the lookup. When the word carries a double quote, as in "Won't, the quote is part of that copy. The first byte is the quote, and since it is below 0x5B it gets 0x20 added as if it were a capital letter. The lookup then sees a mangled word and the contraction is not found. The apostrophe position p is also counted from the quote rather than from the word, so the check that p == 1 with a leading 'I' means something different.

My plan is to count the quote bytes at each end of the word first. For the double quote, this means the ASCII one and the low double quote 0xE3. I work on the core between them: the apostrophe search runs on the core, and the lowered copy is taken from the core with CopySubstring. That call looks 1-based, so the offset is lead plus 1. After the split, the leading quotes go back in front of the first word and the trailing quotes after the second, so "Won't" becomes "will and not". I prefer this to teaching the contraction lookup about quotes. The lookup stays a plain word lookup, and the quotes stay on the words that StripQuote later peels, so QuoteFlags keeps being set as before. A small helper puts the quote bytes before or after a string through a scratch buffer. It does nothing when the count is zero, so unquoted contractions go through the same path unchanged.

There are a few edge cases. The trailing count is bounded by length minus lead, so a word made only of quotes gives a core of zero, the search loop never runs, and the word is skipped. When gWordCount has already reached kMaxWords, the word is still only flagged and not split, so no quotes need to be moved.

StripQuote has a related gap. At the start it only recognizes the ASCII double quote, yet the low double quote apparently is not flattened to it earlier, so I accept 0xE3 as an opening double quote too. French quotes are spaced, so after dropping a double quote I also drop the spaces or non-breaking spaces (0xCA) between it and the word, at either end. I stop once only one byte remains so the spaces never empty the word. Closing quotes stay ASCII-only, since the low quote only opens. The apostrophe paths stay as they are.

Other code has to follow. When a spelling finding is reported for a single word, its span should exclude the quotes and their spaces that the analysis took off, and its suggestions should not carry the quotes back. That reporting code probably needs its own set of quote bytes for the raw separator text. Dash tokens are a separate problem: a hyphen that follows a hyphen should become a token of its own so that no word starts with the hyphens of a double-hyphen dash. The places that tokenize sentences probably need a look for that as well.

Tests should pin down a few behaviours. "Won't" should split into "will and not. Won't" should split with the closing quote on not. A quoted I'm should keep its capital I. A word that is only quote marks should be left alone. „mot should be stripped to mot with flag 5, and a French-style word with a space or non-breaking space next to the quote should be stripped to the bare word. Finally, a misspelled quoted word should get a finding whose span and suggestions leave out the quotes.